The test sources for the stores put the opening brace of every function, test case and fixture method on its own line. Other code in the project probably keeps the brace on the same line as the signature. This file is the backup history test, and sibling test files such as the run-log, error-report and data-folder tests are in the same state. The mixed style makes diffs noisy and makes the tests harder to scan next to the code they exercise. I want these tests reformatted to the same-line brace style, with no change to what any test checks or how it behaves.

Right now the backup history tests put every function body's opening brace on the line after the signature. That covers the file-local helper Entry, the SetUp override and the All helper in the BackupHistoryTest fixture, and each TEST_F, including IndexPathIsTheTaskFolderNameAsStored, AppendCreatesThenAddsNewestLast, ReplaceChangesOnlyTheNewest and PathsOutsideTheHistoryFolderAreRefused. Braces for the class, the namespaces and inner blocks such as the WriteStore lambdas already sit on the same line. So the file mixes two conventions, and the target is the one it already uses for everything else.

Nothing is actually wrong with these tests. The need is consistency. The sibling test files for run logs, error reports and the data folder have exactly the same pattern and need the same treatment, so I'm doing them together. That way the whole test suite reads in one style and a later formatter pass doesn't keep producing churn. The most likely source of truth is a formatter configuration that wants attached braces for functions. Whether the project has one, and what it says, is something I still need to check before relying on it.

I could hand-edit only this file, or leave the style alone and add a comment. Neither helps. A partial fix keeps the inconsistency between test files. The cleanest route is a purely mechanical reformat: move each lone `{` up onto its signature line and leave every statement untouched. Where joining the brace would push a signature past the line limit, it has to wrap. The run-log Line helper with its four parameters is the case I know of. There I break the parameter list and align the continuation instead of leaving the brace alone on its line. Nothing in this file is long enough to need that; each signature plus ` {` fits.

The edge cases are about not changing meaning. Comments directly above a test stay put. An example is the note on AnEntryWithoutALogPositionHasNone explaining that entries written before log positions were kept leave the chain to the clock. The same goes for the comment above StartRemovesTheFilesOfKilledSavesOnly in the data-folder tests. Lambda bodies passed to WriteStore and the one-line range-for in ReplaceChangesOnlyTheNewest must stay as they are. Names, assertions, literal values like the `<Total>1</Total>` and `<Total>3</Total>` checks, and paths like `L"\\history.index"` all stay byte-for-byte identical. Only whitespace and newlines around the opening braces move.

Nothing outside the tests has to change, since no declarations, signatures or behaviour are touched. Line numbers in the file shift by one per function. Anything that refers to test source lines by number would move, but I know of nothing that does.

There is no new behaviour to pin down. The check is that the suite builds and that every test still passes with the same names and the same count. Running the project's formatter afterwards should report no further changes to these files. That confirms the chosen style matches the configuration and won't be reverted by the next automated pass.